A zip archive whose central directory claims a compressed size far larger than its uncompressed size can still send a small deflated part down the whole-part inflate path. That path may trust the claimed size with a buffer. Such entries should be read without depending on that figure.

In ZipReader::stream, any deflated entry whose uncompressed size is under kInflateAheadFrom goes to inflateWhole, which libdeflate inflates in one go. The choice looks only at entry->size and entry->deflated. Nothing checks that compressedSize agrees with size. If inflateWhole or its helpers size a buffer from compressedSize, which I still need to confirm, a hostile or corrupt directory entry could make it allocate far more than the part needs. Deflate output grows stored data by only a few bytes per 16 KB block. So I'll add a guard, plausibleCompressedSize, that accepts compressedSize up to size + size/8 + 1024. The 1024 of slack covers tiny parts, whose block overhead is large next to their size.

When the guard fails, the entry falls through to the other path instead of being rejected. That path is probably zlib in steps, which likely doesn't need a buffer as big as compressedSize. I still need to check how it handles the mismatch. A test should build an archive with a small deflated part whose directory states a huge compressedSize. It should check that no huge allocation happens and that a normal small entry still takes the fast path.